Four things in the results list need fixing. After every search, or after a change to the search text, the list drops the sort order the picker shows, and the text in the search field no longer filters the new rows. "SELECT_ALL" ticks cautioned rows as well, without saying so. When a cleaning run cannot delete something, nobody is told where, why, or how much is left. The category icon can also vanish between runs. I want the list to keep its order and filter across searches. Select-all should skip cautioned rows and report how many it left. Leftover failures should stay visible until dismissed.

Right now `MainModel` rebuilds `allResults_` in `didFinishSearch` and ends with `filter(QString())`. That call wipes whatever the person typed, while the search field itself probably still shows the text. The visible rows are sorted only when someone asks, so a new search or a change of filter shows the rows in the order they were delivered, not the order the sort picker names. The header's comment promises nothing beyond "sorted on request". The icon comes from `refreshCategoryIcon`, which reads the engine's first category while the engine is idle. Between runs those categories can be empty, and then the icon turns to "".

I want the model to own the order and the filter text. I add `sortBy_` and `filterText_`, exposed as `sortOrder()` and `filterText()`. At the end of each search I read the stored order from UserDefaults. A stored value that is no valid order falls back to size, so the picker and the list agree. Then I rerun `filter(filterText_)`. A shared `sortRows` helper keeps the filtered rows in the chosen order, so filtering never reorders them. I could have left sorting to QML, but then the model's `results` and the picker could disagree, and the tests talk to the model's rows. For the icon I stop asking the engine and take `remnantsFinder_->icon()` once in the constructor. Every search runs that finder anyway.

For select-all, cautioned rows must be ticked only one at a time. "SELECT_ALL" should tick the visible rows that have no caution, and `cautionedLeftUnticked_` should count the visible cautioned rows it left. A `cautionedLeftUntickedText` gives the footer its sentence, or "" when the count is zero. A `selectedAll_` flag remembers that the last bulk selection was "SELECT_ALL". The count then stays valid until an unselect-all or a new search, which is why `didStartSearch` clears it. The edge cases: ticking a cautioned row by hand should lower the count, and the count covers visible rows only, in line with how `hasSelection` works.

Cleaning failures need a place to live. A `LeftBehind` struct holds the item's URL, the engine's reason and an optional remaining size. The remaining size stays unset until the rescan after the run measures it. The list is exposed as `cleaningFailures`, a list of path, reason and remaining text, with `hasCleaningFailures` alongside. It lasts until `dismissCleaningFailures` or the next run replaces it. The engine's reasons name host paths, so a small helper in the source file rewrites the part before the last ": " as a volume path, and only when the reason starts with "/". During each search `markLeftBehind` matches the new rows against the kept failures. It gives each matching row its reason through a new `ResultModel::failure` property and fills in the remaining size.

Other code has to follow. `ResultModel` gains `failure`, `setFailure` and `failureChanged`. QML needs a footer line, a failures panel and a row badge, and those still need a look. Wherever the model handles "SELECT_ALL", it has to skip cautioned rows. Where the clean finishes, it has to collect the failures before the rescan starts.

The tests should pin down these behaviours. A filter keeps the size order while the picker still reads "Size". A refresh with "hnc" in the field keeps the text and shows only the matching rows, largest first. A stored order of 7 shows as Size. Select-all leaves a freshly written, cautioned folder unticked and reports it. The existing pre-macOS-12 test has to backdate the library, so that no caution appears and "SELECT_ALL" still ticks every row.